Leer_Sentencia pastes the session's sid and serial straight into the v$sqltext query. A value that is not a plain number, such as one with a quote, changes the statement itself. Such a value should only make the lookup fail, never reshape the query. The kill-session and heavy-statement queries are getting the same treatment.

Right now the query text is built by concatenating `sid` and `serial` unchanged after "where sid =" and "and serial# =". They normally come from the session listing and are all digits. But nothing checks that, so any other text becomes part of the SQL. The column name is spliced too. It probably comes from a fixed set in the callers, but that still needs a look.

I don't want a new error path before the statement runs, so I keep everything inside the same `op.step`. A small local helper passes the value through bare when it is non-empty and made only of the digits 0 to 9. Anything else it wraps in single quotes after passing it through the shared `sqlLiteral`, which doubles inner quotes. At worst, Oracle then compares the number columns with a string literal, and the lookup fails or finds nothing. An empty value also goes the quoted way, as ''. Signs, spaces and decimals are quoted as well, which is fine for sid and serial#. A test should pin down three cases: digits stay bare, a value containing a quote ends up doubled inside one literal, and empty input is quoted.